When the preprocessing filter drops points because their time is NaN or infinite, nothing is reported. The cloud just arrives smaller, and nobody can tell that the sensor is sending bad timestamps. I want a warning that gives the number of dropped points and the cloud's stamp. It should count only points that passed the crop and range tests, and it should appear even when the drop leaves the cloud empty. It must be rate-limited so a bad sensor does not flood the log. The map's existing warning for non-finite world points, which fires on every scan, needs the same rate limit.

In the downsample path, `parallel_collect` splits `[0, n)` into parts on the pool. Each part runs a fold that takes begin, end and an output pointer and returns the new end. `full_cloud_job` hands `convert_filter_fold` to it. Points whose time is not finite are dropped inside that fold, but only the surviving size comes back, so nothing above the fold knows how many were dropped. In the local map, `IVoxHashMap::add` already warns when it skips non-finite points, but with no limit, so a sensor that always sends such points warns on every scan.

For the count, I will give the fold one more argument: a `std::size_t&` time-drop counter per part. `convert_filter_fold` increments it, and `parallel_collect` adds each part's total into a relaxed atomic once the part ends. The result is stored as `time_drops` on `Collected`. I prefer this to a shared counter touched per point, which would contend across parts. It also beats a second pass over the input, which would repeat the crop tests. The warning itself goes through `log_debouncer::should_log_once_default` with a fixed key, the same way I will gate the map's warning under "skip_map_point_non_finite". That way the interval is the common configurable default and not a local timer. The counter must be bumped only after the range and crop tests, so a point outside the range with a bad time is not counted. The warning also has to be emitted before the path that discards a cloud left empty. I still need to check that the bypass-downsample path reads the same count.

The test fixture captures Warn records for the "tovara" target and resets the default debounce to 1.0 in `TearDown`, because the tests change a global. With the debounce at 0, a five-point cloud is run in both bypass modes. It has one good point, three bad times inside a 0–20 m range, and one bad time at 50 m. Each mode must give exactly "Skipped points with non-finite times: 3 in the pointcloud stamped 1700000000.25 s". A second cloud of 5,000 points with every other time infinite spans several parts, so it checks that the parallel sum reaches 2500. A cloud with a single NaN time must return no value and still warn with a count of 1. Finally, a 3600 s debounce must suppress the warning.

The map test also becomes a fixture with the same teardown. It pins the full message text for scan 2, and with the long debounce it checks that three more scans add no warnings and leave the store at one entry.